When a template is saved, the check for whether another station changed it since it was read cannot tell when that station only reordered the lines. The lines' digest should depend on their order, because the window shows the lines in that order and a save stores them in it.

Today the read keeps a digest of the lines in lectura_.lineas. For each row it computes a separate per-line digest (HuellaLinea) and adds it to the running value through SumaLinea, then bumps the count. Addition is commutative, so swapping two lines gives the same total and MismaHuella sees no change. The comments say this was on purpose, so that a server returning rows in another order would change nothing. That tolerance hides a real edit, though. A save then stores the window's order over the other station's.

I will chain the lines instead. ConLinea feeds the running value through SigueLinea, which continues SigueHuella from the current lines' digest. PasaLinea stores the result and counts the line. With a chained digest the read order has to be stable, so AbreLineas has to order by linea. The computation of the saved lines' digest probably needs the same chaining; I still need to check that. A test should pin down that two templates with the same lines in swapped order give different digests, and that the same template read twice gives equal ones.